The logger tests are slow, and every test class sets itself up by hand. Each one starts the program against the simulated logger and then types the simulator's port into the link form itself. Most of these tests do not need a real serial line or real seconds. A few do: ones that watch a job while it runs, cut the cable in the middle of a send, or count the seconds of a silent logger. The network tests need a pseudo-terminal for ser2net. I want each test class to say which kind of line it needs, so the rest can run quickly.

Right now the test fixture owns the simulated logger as a plain member, `m_sim`, which listens on `kSimPort`. In each class, `init()` calls `StartProgram(logger)` and then reaches into the config form to set the `IDC_PORT` combo box to "COM%1" with `kSimPort`. The jobs, safety and clock tests all repeat this step, and the clock and safety tests also cast `GetActiveView()` to `CConfigFormView` to do it. That gives every test the same real serial line, whether or not it needs one. Any test that waits on the logger then pays the cost of that line.

The fixture should decide how the logger is attached, and each class should only state its exceptions. In the jobs tests, three tests depend on real behaviour. `aSendCutOffHalfWayEndsInOneMessage` stops the simulator and starts it again on `kSimPort` in the middle of a send. `theLinkPanelShowsTheJobAndStopEndsIt` watches the Stop button while the job runs and checks that nothing more reaches the wire after it. `aSilentLoggerIsShownWaiting` checks the waiting count, which goes up until the task gives up. I plan to give the fixture a constructor that takes the names of such tests, plus a line kind. The network test asks for a pseudo-terminal because ser2net serves `SlavePath()`. A per-test override in each `init()` would be the other option, but it would spread the same decision across every file again.

Since the kind of simulator now depends on the line chosen at construction, and possibly on which test is running, the fixture probably can't hold it by value any more. So `m_sim` becomes something that is reached through a pointer, and every use in these test files changes from `m_sim.` to `m_sim->`. This is mechanical but touches the jobs, safety, clock, network and history tests. I also plan one start helper that starts the program and points it at the logger, so the port-typing goes away from each `init()`.

The clock test needs a closer look. `TrueOffsetS()` measures the simulator's clock against `QDateTime::currentMSecsSinceEpoch()`. If the fast line runs on a time base other than the wall clock, that comparison breaks. So it should compare against the time the protocol sees, and I mean to use `ProtocolEpochMs()` for that. The `-93.4` offset set in `init()` stays the same.

There are edge cases to keep in mind. The cut-off test still restarts on `kSimPort` and still expects the status to begin "The send failed on COM7". That only holds if the listed tests really keep the real port. The Stop test counts `ReceivedCommands()` after waits of 100 and 300 ms, and the silent-logger test uses timeouts of 20000 and 60000 ms. Those tests would mislead if they ran on anything but real time. The safety, history and network tests keep their assertions unchanged and switch to the pointer form. It is worth checking that the network test's `init()` still starts the server on the pseudo-terminal path before the program probes the port.

To test the change, I'll run all the logger test classes. The three named jobs tests must pass on the real line with their existing timeouts. The clock offsets should still come out within 0.5 s. The network test should still see exactly one "Service\r" on a retrieve. The other tests should pass without the manual port setup, which shows the fixture now connects to the right logger by itself.